The synthetic-font switch and the font generation counter live as private globals inside the font realisation code. Only that code can advance the generation, so other parts of the program cannot tell realised-font users that fonts must be made again. They need a way to do this without flushing the font cache. The existing behaviour of SetSyntheticFonts, SyntheticFonts, FontGeneration and FlushFontCache must stay the same.

Today this file owns two atomics: g_synthetic, which starts false, and g_generation, which starts at 1. It also defines SetSyntheticFonts, SyntheticFonts and FontGeneration over them. FlushFontCache clears cache.fonts under its mutex and then increments g_generation directly. RealizeFont reads g_synthetic to force Family::Box. Because the counter is file-static, nothing outside this file can bump it except through SetSyntheticFonts or a full cache flush.

I will declare a NewFontGeneration() next to FontGeneration in the header. I will move the state and its accessors out of this file, to a place that other modules can probably use without pulling in the FreeType side; where exactly still needs a look. Here, RealizeFont goes through SyntheticFonts() and FlushFontCache calls NewFontGeneration(). I also need to check that nothing else referred to the removed globals. Wherever the definitions end up, they have to stay atomic, keep the initial generation at 1 and keep synthetic off by default. SetSyntheticFonts must still advance the generation. Tests should check three things: FontGeneration changes after FlushFontCache, it changes after NewFontGeneration alone, and RealizeFont returns the Box family while synthetic fonts are on.